The test double for the error server declares its TQ_gShowError override but gives it no working body in the header. Tests need it to record each shown report, and to be able to simulate a failure to show one. That way the code's behaviour when the error dialog itself fails can be exercised.

RecordingErrorServer already holds a reference to a vector of ErrorReport and a failShowing_ flag that is set through its constructor, but TQ_gShowError is only declared. Whatever body exists, if any, isn't next to the members it uses. The flag doesn't obviously do anything yet. I want the fake to be self-contained in the header, so I'm defining the override inline. When failShowing_ is false it pushes number, source and description into reports_. When the flag is true it throws an OrvError with err::kInvalidCall, source "srvTQ.TQErrorClass" and the German message about the problem report not being displayable, and nothing gets recorded.

Throwing OrvError rather than some generic exception matters because the production path probably catches OrvError specifically. For that reason the header needs session/diagnostics/OrvError.h. Any out-of-line definition elsewhere has to be deleted to avoid a duplicate definition. Tests should check two things. First, a normal call appends exactly one report with the passed values. Second, with failShowing set, the caller sees kInvalidCall and reports stays empty.